The history window feels cramped and looks unfinished. The tables leave empty space on the right and have loose rows. The evening list takes width that the tables could use. Pluralised labels such as "1 duo-wedstrijd(en)" and "%n leg(s)" appear as raw "(en)"/"(s)" forms when no translation is loaded. The window should be roomier, fill its tables tidily, and read as proper Dutch for both singular and plural.

At present the window opens at 980 by 660. The evening list in the league tab can grow to 150 pixels. Each table hides its vertical header but keeps the default row height and leaves unused space after the last column. I'm making the window a little larger, at 1100 by 680, and capping the evening list at 110, which is probably enough for evening labels. That leaves more width for the tables. Rows get a default section size of the font height plus 6, so they stay compact and follow the font instead of a fixed pixel count. Stretching the last section fills the remaining width with no gap.

The wording problem lives in the table-building and drawing code. Those labels rely on Qt's %n plural form, which only resolves when a translation with plural rules is loaded. In the source language the "(en)" and "(s)" forms leak through. I'm switching to explicit singular and plural strings: "1 duo-wedstrijd tegen elkaar" versus "%1 duo-wedstrijden tegen elkaar", and "1 leg" versus "%1 legs". The branch compares the count to exactly 1, so zero takes the plural form. The head-to-head test row must expect the new singular text. Any translation files will probably need updating for the new source strings.